When the files refuse a code typed into a key field, the typed code is lost. This happens both when the search fails and when the new record is refused. The user should still see their code in the edit, still counted as their own, so that Enter can try it again. Typing over that kept code should not snap the edit back to the record's value.

Today SearchCode catches the exception, sets the outcome from lastOutcome_ and calls fw::ShowException. The typed text is not kept, and the table may still be in dsSetKey, so the edit falls back to the record's code. Create already shows a refused code with ShowCode, but it reports the refusal through ShowInfo. I want one path for refusals. I'll capture Text() before the search. On a Refused outcome that isn't silent, I'll cancel any dsSetKey state under fw::Guarded, show the typed code, mark TextEdited, and set a flag saying the text is not the record's. Both refusal sites should report through app::TellRefusal.

The tricky case is the next keystroke. The DBEdit probably reloads the record's value when an edit starts, which would wipe the kept code. So KeyPress takes the flag with std::exchange before anything else, because Enter's search may set it again. It saves the text and selection, and if the base KeyPress changed the text, it restores the code and the selection or cursor. DoEnter clears the flag. A test should pin that a refused code survives the next key with its selection intact, and that Enter retries it.